Converting a very large input, for example a hundred megabytes pasted into the input box, handles the output box poorly. While Convert is still running, a big result is pushed into the box piece by piece, and meanwhile the walk is waiting. The work of filling the box, and the long pauses in event handling, get tangled up with the conversion itself. The box should be filled once, with the final output, after Convert finishes. Until then it should not be editable, so nobody types into text that is about to be replaced.

Today SetPinyinText always fills the box straight away. Short texts go in with setPlainText. Anything larger goes in piece by piece, cut at line ends, with the window repainting between pieces. When that happens inside a Convert walk (walks > 0), the walk stalls until the box is full. If a later text arrives, it bumps pinyinGeneration so the running fill notices and gives up, which means part of a fill can be wasted work. The comment already admits that input waits for the walk's next round. The real cost is that a large result gets shown while the walk is still busy instead of once it is done.

My plan is to defer the box during a walk. If walks > 0 and the text is longer than kFillPiece, or the box is already behind, I only store the text in pinyinBytes, clear pinyinStale and bump pinyinGeneration so any fill in progress stops. The first time the box falls behind, I save its read-only state and set it read-only. Once the box is behind, short texts are deferred too, so an older large text can never land on top of a newer short one. The real filling moves into FillPinyinBox. A new CatchUpPinyinBox restores the saved read-only state and fills from pinyinBytes. It sets pinyinStale first, because the box does not yet show those bytes.

ButtonhtopClick has to call the catch-up when the outermost walk ends, and only then, since nested walks just return. It also has to call it on the exception path when walks drops to zero, so the box is never left read-only and behind. A pending close should happen only after the catch-up. Probably the fill processes events, so this ordering needs a look. The header needs the two new members and the two new methods. A test should paste a large input, click Convert, check two things, that the output is complete and correct and that no error box appears, and report the longest gap without event handling.